The settings-dialog test file does not match the project's formatting style. One include sits out of order, several lines run past the column limit, and a few tables and stream chains are aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore produces changes in this file and in its neighbours, which hides real edits in reviews and keeps any format check failing. The file should be brought into the formatter's output exactly, with every test, expected string and key order left unchanged.

This file tests the connection settings dialog. The code works, but its layout has drifted from what the formatter produces. `<algorithm>` is the first include, ahead of `<fcntl.h>` and the Qt headers, while the rest of the angle-bracket block is sorted. The expected-writes vector in `okRewritesAllElevenKeysInOrder` packs five keys to a row with uneven hand padding. The loop over device names in `serialPorts` and the `QCOMPARE` of the port list are each one long line. The `allowedMasters` comparison is too wide. In `malformedAllowedMastersAreRefused_data`, the `<<` chains put the row input and the message on one line, with continuation literals indented to match.

The cause is probably that these parts were written or edited by hand without the formatter being run afterwards. Every later formatter pass now rewrites them, so unrelated edits pick up formatting noise. The other test sources and the demo-lab source have the same drift, for example mis-sorted includes, hand-aligned key tables and long `throw` lines. I want this file to reach the same stable state as those files.

I am running the project's formatter over the whole file and keeping its output as it is. The alternative would be to wrap the hand-aligned tables in formatter-off guards so the five-per-row layout survives. That would leave exceptions that each later editor has to respect, and the formatter's own column alignment of the key vector reads just as well. Hand-fixing only the long lines would also fall short, because the formatter would still move the include and re-align the tables. So the rule is: whatever the formatter emits, with no manual touch-ups.

The main risk is changing meaning while only meaning to move whitespace. The error messages in the data function are built from adjacent string literals, and the formatter only moves where they break. The concatenated text, including the Cyrillic wording and the "%1" row, must stay byte-for-byte the same. I will compare those strings carefully, because a lost or doubled space at a literal boundary would silently change what the test expects. The fourteen keys in the expected-writes vector must keep their order, since the test compares order exactly. The same goes for the `QStringList` of port names, where "ttyS1 *" keeps its busy mark. Moving `<algorithm>` after the Qt headers is harmless, because standard headers do not depend on include order. It lands there because the sort puts uppercase names before lowercase.

Nothing outside this file depends on its layout. The sibling tests and the demo-lab source should get the same formatter pass at the same time, so the tree ends up uniformly formatted instead of half done. I still need to check that the formatter version and configuration I use match the ones the project expects. Otherwise a different version could re-wrap these lines again.

No new test is called for, since behaviour does not change. The existing dialog tests should pass exactly as before: the fourteen-key OK check, the serial-port listing, the access-group keys and each malformed-list row with its message. The real check here is idempotence. Running the formatter a second time should leave the file untouched, and a whitespace-insensitive comparison against the current content should show only moved line breaks and the relocated include.